The inspection save accepts order quantities (지시수량) that the database cannot store as typed. A quantity with sixteen whole digits, four decimal places or an exponent such as "1e3" parses as a number and goes to the server as a floating-point value. The server then rounds or rejects it, or stores something other than what was entered. The quantity columns are DECIMAL(18,3). Such input should be refused before anything is written. The message should name the field and the value entered, not just say a number is expected, and accepted quantities should be stored digit for digit.

Today `quantity` trims the text and runs it through `QLocale::c().toDouble`. It accepts anything that parses and is finite, and `save` then hands that double to `insertHeader` and `updateHeader`. Both bind it into `process_test_su`, and also into `process_pass_su` or `process_bad_su` depending on `pass`, with `0.0` in the other slot. So "1e3" passes, and so do "0.0001" and "1000000000000000". None of these fit DECIMAL(18,3) as written. Once the value is a double, whatever digits the server receives come from that binary form, not from the operator's text.

There are two separate fixes. The first is validation. Rather than write my own digit counting, I will use the column check in `LabelNumber`. I build a column with `decimalColumn(18, 3)` and get the refusal text from `columnNotice` under the label 지시수량. I set `sign` on that column, because an order quantity is typed freely and not entered on a keypad. The column is a signed decimal, so a leading minus it can hold should probably survive rather than be refused. An empty quantity is a different case. I keep the existing `notice(SaveOutcome::BadQuantity)` text for it instead of a column message about an empty value. This check lives in a new public `quantityNotice`, and `quantity` refuses any text for which it returns something. The `toDouble` and finiteness checks stay as a second guard.

The second fix is binding. I could keep the double and round it to three places, but that still rounds silently. Binding the trimmed text lets the decimal column take exactly the digits that were validated. So `save` keeps the text as a QVariant, and both header statements take a `const QVariant &`. The zero in the pass/bad pair becomes the string "0", so neither branch of the conditional is a double and nothing reaches the server as a double. `save` no longer needs the parsed number and calls `quantity(v.quantity, nullptr)`. I still need to check that the tail of `quantity` only writes through `value` when the pointer is non-null. Otherwise that call crashes on every valid quantity.

The form has to change as well. `btn_Savejaju_Click` shows `notice(r.outcome)` today, which only gives the generic wording. It needs to keep the `SaveValues` it passed in. On `BadQuantity` it should show `quantityNotice(values.quantity)` so the operator sees which value was refused. The header comment on `quantity` should say it means "held exactly by DECIMAL(18,3)", not just "is a number". `quantityNotice` needs a declaration there too.

Edge cases I want covered are these. Surrounding whitespace must be trimmed both in the check and in the bound value, so that what is validated is exactly what is written. Sixteen whole digits must be refused, which is over the fifteen the column allows. Four decimals must be refused, and so must exponent notation. Words and trailing units, such as "백이십" and "120EA", must still be refused. A plain "120" must still save.

In the data-layer tests, I add rows for sixteen whole digits, "0.0001" and "1e3", all expecting `BadQuantity` with the database unchanged. For every non-empty refused quantity, I also check that `quantityNotice` starts with "지시수량 ", then the value, then "은(는) 입력할 수 없는 값입니다.". In the form test, the check that the message contains "숫자" has to become a prefix check on the named message for "12O", so it catches a letter O typed in place of a zero.